When a user requests an immediate abort after the scan data has been completely written, but before the instrument has finished the scan, the scan still ends with the abort error. The slide is lost even though every line is already in the image. An abort at that point should leave the finished scan intact and give up only what comes after it.

Right now CScanMgr::DoScan calls ThrowIfAbortNow() after the data path finishes. Any pending abort-now therefore raises an error, probably 9918 going by the sequence tests, however complete the image is. The write thread may already have produced every line and reported kScanDataDone while the instrument is still sending line statuses. The abort then discards a good scan. I want CScanDataProc to say whether the scan is whole. That means the scan started, the write thread is done, no failure was recorded, m_nLines is positive, and m_nLinesWritten has reached m_nLines plus GetLeadInLines(). The lead-in has to count, because the write thread counts it in its line total.

DoScan will throw 9918 only when m_nAbortRequest is 1 and the scan is not whole or a data failure is pending. Otherwise it falls through to the usual 9952 check. Checking for failure first means that, when an abort is pending, a pending failure makes DoScan raise 9918 rather than letting the scan pass as whole. The test hooks the first GetScanLine call, waits for kScanDataDone, and requests the abort. It then checks that the scan returns success, GetScanLine is called once, the data status is OK, the written count equals lines plus lead-in, and saving keeps the image.